Reading fiscal XML files has gaps. A file that declares UTF-8 but holds one bad byte is quietly decoded as Windows-1252, so its text changes without any warning. It should be refused with an error that says where the bad byte is. Date-times written with a UTC offset, such as "2018-09-25T00:00:00-03:00", lose that offset. They should keep it, and their written date and time should stay as they are. Callers who only want to know whether a group exists must still pay to build its text. Cutting out groups also copies more than it needs to.

Today CarregarArquivo tries UTF-8, then UTF-16 by its mark, and otherwise falls back to Windows-1252. That fallback does not look at what the document declares. A UTF-8 file with one broken byte is therefore read as another code page from start to finish. Every accented character turns wrong and nobody is told. The shared decoder, DecodificarXml, now goes by the mark or the declared encoding. It raises EVeloraErro naming the byte's position when the bytes break the declaration. Windows-1252 stays only for text that declares no encoding, or an encoding other than UTF-8, and is not valid UTF-8. I load through it rather than keep a second copy of those rules here, and I update the comment on CarregarArquivo so it points there. Its tests already pin the cases: a bad byte under an explicit UTF-8 declaration, a bad byte after a UTF-8 mark, and an overlong sequence.

TValorCampo treats every date-time as naive and holds it with Qt::UTC, so an explicit offset is thrown away. I want a written offset kept as a fixed-offset time zone. Naive values should stay on Qt::UTC so that no local summer-time gap moves them. In both cases date() and time() must still return what the XML says. A test should check both forms, and also that the empty-field zero date-time has not changed.

For the tree, FDocArquivo and FGrupo are each a unique_ptr, and FNiveis is an array of them. So Grupo and the level it came from each own a node of their own, which probably means a copy. A group is never modified once it has been cut out. I therefore make them shared_ptr<const TNo> so the two can share one node. NoDoArquivo then returns a reference to the shared pointer, not to the node, so the document itself can be shared too.

Localizar does what rExtrai does, minus building the group's text, and returns whether the group was found. It probably should still update Grupo and the level, like rExtrai. Tests should show that Localizar and rExtrai agree on found and not-found for the same arguments. They should also show that nivel outside 1..10 still raises. Finally, CarregarArquivo on a broken UTF-8 file should raise instead of loading mangled text.